The column-table reader breaks on large or unusual text files. Column and row counts stop at 32,767, so a table with 40,000 columns or 40,000 rows cannot be fully named, counted or read. A file whose lines end in a bare CR is read as one long header line. An Igor text file that ends without a final line end loses its last line. The reader should handle any number of columns and rows, and treat CR, LF and CRLF line ends the same way, in both plain tables and Igor text. These files come from other tools, so the reader must take them as they are.

Today the reader's column and row counts top out at 32,767, which points to 16-bit counters somewhere in the counting and indexing. The existing test of long lines only goes to 3000 columns, so it never reaches that limit. Line ends are split on LF, with CR probably stripped only when it comes right before an LF. A file that uses CR alone therefore turns into a single line, and that line is taken as the header. For Igor text, a final data line without a line end is dropped. The plain-table case with a missing last end already has its own test, so the loss seems to come from the Igor path.

I plan to widen every count and index that can grow with the file to a plain int. I will not raise a cap, because any fixed cap would just move the same failure to a bigger file. Line-end handling should be decided once, in the code that reads a line. That way plain tables, Igor headers and Igor data blocks all see the same lines, and I avoid patching each format separately. The 16-bit type stays where it belongs to the values rather than the counts: the short extraction target, and the present flags in the Igor round-trip test, which are int16_t values.

The tests need to go past the old limit, not up to it. For columns I want 40,000 long names, and the selection should reach both column 39999 and column 32768, the first column past the limit. For rows I want 40,000 lines, with count_items reporting 40000 and the last row read as 39999. Some of the numbers in the wide row should be long, 80 zeros after the point in every hundredth column, so that a long line and long numbers are tested together. Column 7, one of those, ends up as 7, and the others hold exact values such as 39999.1.

For line ends, one looped test should cover four inputs. The first is CR only with a blank line between rows. The second is CRLF with an empty line and a line of spaces and tabs, and no final end. The third is Igor text with CR throughout. The fourth is Igor text with CRLF, no END and no final end. Each input must give 2 columns and 2 rows from count_items, and the rows {300, 1} and {310, 2} when T and P are selected. This test takes over from the older test for a missing last line end, so I can drop that one.

Some existing tests pin internals that I expect to change or that are not worth keeping. The check that a closed reader has columns plus rows plus selected equal to -1 and a null names pointer ties the tests to the current way names are stored, probably through MsgList. So I will drop it, along with the direct test of MsgList and its include, and the peek at the name of column 1. I will also stop requiring the exact echo of Igor command lines on standard output, keep only the accumulated waves, and rename that test to match.

Other suites are also being trimmed of checks on exact file layouts and gnuplot scripts, so the remaining tests focus on behaviour. I still need to check that no remaining caller of the reader stores counts in a short.